Every backend has to spell out the same transaction and savepoint statements itself: BEGIN/COMMIT/ROLLBACK at the top level and erp_sp<depth> savepoints below it. The copies can drift apart. Backends should get these standard statements by default and state only where they really differ.

Today transactionStatements is pure virtual in BackendRules. The PostgreSQL-style rules and the SQLite-style rules each carry a full switch over TransactionStep. At depth 0 it yields BEGIN, COMMIT or ROLLBACK. Deeper levels use the savepoint erp_sp<depth>, and a rollback there yields two statements: ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. The only real difference is that SQLite opens its top level with BEGIN IMMEDIATE, which takes the write lock at once. I'll make the method non-pure in BackendRules and put the standard switch in the base implementation. The PostgreSQL override then goes away. The SQLite one shrinks to handling Begin at depth 0 and calls the base for everything else.

Any other backends that still override should be checked; they may now be redundant. Tests should pin both Rollback at depth 0 and nested Rollback, and the release after rollback-to must survive. For SQLite, the test should pin that only the outermost Begin is IMMEDIATE while nested Begin is a plain SAVEPOINT erp_sp<depth>.